The multi-process stress test for the shared record file is unreliable when one program is killed partway through. If a program is killed after it has issued a delete but before it logs the result, the record may already be gone, and the check then wrongly reports a registered record as missing. Separately, if a program exits early, the parent can wait for ever on the shared "done" pipe because it still holds the write end itself. The test should tolerate an interrupted delete by the killed program and should never hang.

Right now each program in `FileRecords` logs "D id" only after `form.Delete` returns and the message reads 削除終了。. In `RunAndCheck` the parent reads every program's log into one `Logged`, then for each registered id expects it to be present exactly once unless a delete was logged. A program chosen by `killOne` can be stopped between the delete taking effect and the "D" line reaching the log. Then the record is gone but nothing in the logs explains it, and the `EXPECT_EQ(present.count(id), ...)` fails even though the file is correct. The file is doing nothing wrong. The test's bookkeeping simply cannot see an in-flight delete.

To fix that, I log an intent line "d id" just before calling `Delete`, and `ReadLog` collects those into a new `deleting` multiset. The intent only matters for the killed program. A program that survives always follows it with "D" or "X", so its "d" lines carry no uncertainty. So I read the killed program's log into a separate `ofKilled` and fold its registered, deleted, overwrites and refused entries back into `logged`, because what it logged did happen. Its `deleting` set stays apart. When a registered id has no logged delete but the killed program had begun deleting it, I skip the presence check for that id, since either outcome is valid. I could have loosened the check for every "d" line across all programs. That would hide real lost deletes by survivors, so restricting the leniency to `ofKilled` keeps the test strict where it can be. When no program is killed, `killed` stays -1, `ofKilled` stays empty, and the behaviour matches today's.

The hang has its own cause. The parent still holds `done[1]` while it waits to read from `done[0]`, so if every child dies or ends early the read never sees end-of-file. I close `done[1]` in the parent right after the forks, so only the children keep write ends, and I drop the later close so the descriptor is not closed twice. It is probably worth checking that the children do not also inherit other write ends that would keep the pipe open. The rest of `RunAndCheck` should still see `done[0]` closed after the wait.

The tests should pin down a few things. A kill landing between the "d" and "D" lines must no longer produce a failure. A survivor's missing record must still fail. Other checks, such as whole records in order and each id present at most once, keep applying to the killed program's effects. A run where a program exits early must finish instead of blocking.